Compiling the program model can take up to two minutes, and the process runner blocks the whole time. While it waits for the compiler, the window does not repaint and the stop command has no effect, so the user can only wait for the compile to finish or time out. The runner needs a way for its caller to keep its message loop running while a child runs, and to stop that child early. A stopped child should be killed along with its process group and reported as cancelled, distinct from a timeout.

RunProcess spawns the child in its own process group with an empty signal mask and default dispositions. It then polls the stdout and stderr pipes until both close, and computes each poll wait from the deadline when TimeoutMs is non-negative. After the output closes, it calls waitpid without WNOHANG when there is no timeout, and with WNOHANG plus a deadline check when there is one. On timeout it kills the group with -pid, kills pid itself, reaps the child, and reports ExitCode -1 and Signal SIGKILL. Nothing hands control back to the caller during any of this, so a caller that must pump its window or notice a stop request cannot do so.

The caller has to pump messages on its own thread, so I will give the options an optional poll callback that returns false to cancel, and an interval for it. Moving RunProcess onto a worker thread would not help, because ProcessMessages still has to run where the window lives. A shared cancel flag would also leave the pumping undone. Calling back from inside the existing loop covers both needs. The caller passes a pump that runs ProcessMessages and returns false once the run's StopCode is scUserStop.

A small pollNow lambda limits the callback to one call per interval, measured from the last call. The interval is clamped to at least 1 ms with std::max, which means including <algorithm>. In the read loop, when a callback is present, I call pollNow before ::poll and cap the wait at the interval. An infinite wait (negative) becomes the interval, and otherwise I take the smaller of the two, so the callback still runs when the pipes are quiet. If it returns false, I set Cancelled and break, and the existing cleanup path, now guarded by TimedOut or Cancelled, kills and reaps the child.

The second phase is easy to miss. A child can close its output and keep running. With no timeout the current code blocks in waitpid, which would starve the callback. So waitpid has to use WNOHANG whenever either a timeout or a callback is set. The deadline check then runs only when TimeoutMs is non-negative, because before, that branch could only be reached with a deadline. A false return there kills the group and pid and reaps the child the same way. The final status mapping treats Cancelled like TimedOut, giving -1 and SIGKILL. Without a callback, pollNow always returns true, and the read loop keeps its old waits.

I am also moving the spawn attribute setup into InitOwnGroupSpawnAttributes, since the new fit worker probably needs the same own-group, clean-signal start. The options and result declarations need the new callback, interval and Cancelled fields, which I still have to add in the header. The caller needs to check Cancelled before it reads the output.

Tests should cover several cases. A long-sleeping child whose callback returns false after a few calls must end quickly with Cancelled set, TimedOut clear, ExitCode -1 and Signal SIGKILL. A grandchild in the same group must also die. A child that closes stdout and then sleeps must still be cancellable when no timeout is set. The callback should not fire more often than the interval allows. Runs without a callback, with and without a timeout, must still return the same output and exit codes they do now.